The string-resource module has several edge cases that are wrong today. A caption token with one accented or CJK character gets brackets because its length is counted in UTF-8 bytes, not in automation characters (UTF-16 units). A negative string number builds a library name such as \ENU-1000.DLL, where the sign uses up one of the padding digits, instead of a sign followed by at least five digits. Replacement positions past the 16-bit range are not pinned down. These cases should follow the automation rules and be covered by tests.

Three things in the module behave differently from the automation semantics it follows. GetCaptionText passes a token through unbracketed when `sToken.size() == 1`. That counts bytes, so "é" (two bytes) or "日" (three bytes) gets bracketed even though each is one character to a caller. An emoji is two UTF-16 units and should stay bracketed. The right test is a UTF-16 length of 1, not a code-point count, and the header comment should say "one UTF-16 unit" so the rule is explicit.

The library file name comes from the private LibraryFileName, which formats StringBlock(n) with snprintf and "%05d". For positive blocks that gives \ENU45000.DLL. For -1500 the block is -1000, and "%05d" counts the minus sign in the width, so the result is "-1000" rather than the wanted "-01000". My plan is to build the name myself: a backslash, the code, a minus sign if the block is negative, then the absolute value padded to at least five digits, then ".DLL". I'll write a small Digits helper on int64_t using std::to_chars. Taking the absolute value in 64 bits means negating never overflows, even though StringBlock of INT32_MIN is only -2147483000. I also want to make the function public as ResLibraryFileName, so the naming rule can be tested directly and GetResLibrary calls the same function.

StringBlock is `n / 1000 * 1000`, and C++ division truncates toward zero, so -1 and -999 land in block 0 and produce \ENU00000.DLL with no sign. The header should say "truncated toward zero", and the StringBlock table gains the cases -1 → 0 and -1500 → -1000.

ReplaceText should keep its positions 16 bits wide, as ReplaceAll does: a match beyond character 32,767 raises error 6 (overflow). I'll probably route it through ReplaceAll and note the limit in the header. ReplaceArgs already swallows AutomationError for each index. The effect is that one placeholder's whole replacement step is dropped when any of its occurrences is too far along, and later indices still run. That matches "leaves the placeholder", so I keep that behaviour. I'll tidy the LBound/UBound defaults and the per-index try/catch into ValueOrDefault and IgnoreAutomationErrors, assuming those helpers do what their names suggest; that needs a check. I'll also build the placeholder text with Digits, adding "%-" for negative indices, so it uses the same digit code as the file name.

Edge cases the tests need to pin down:
- Caption tokens: é, 日, an emoji, two é's, a word, the empty string, and "@abc", which raises 13.
- Library names: 45001, 40999, 500, 0, -1, -999, -1500, -45001, a six-digit number, INT32_MAX, and INT32_MIN (expected \ENU-2147483000.DLL).
- The 16-bit limit: "%0% %1% " followed by a long run of x's and a trailing %0%. Expect %0% untouched (its second occurrence is too far along) and %1% replaced. A direct ReplaceText on the same kind of input should raise 6. Add one placeholder that ends exactly at the last reachable position, which is replaced, and one shifted by a single character, which is not.

For the loading path, I'll copy an existing library into a temporary folder under the name ENU-01000.DLL, point the program-folder override there, and call GetResString(-1500). The test checks that exactly one library is listed and that its file name is "\ENU-01000.DLL", which proves the signed name reaches the loader. The expected text is the not-found message, because that string number is not in the copied library.